The memo that speeds up the nutation, sun and moon series is a single process-wide switch that is flipped on and off. Whether a rise/set or phase search reuses earlier series terms depends on hidden global state rather than on the caller, and two computations cannot keep their reuse apart. I want each caller to own its reuse state and hand it to the search explicitly, with no memo meaning fresh evaluation. Today's rise/set entry point should get its own short-lived memo. Every value must stay bit-identical to what a fresh evaluation gives.

Right now the rise/set search calls the series functions with only a day number. `SearchEvent` calls `MoonLongitude`, `MoonLatitude`, `SunLongitude`, `NutationInLongitude`, `TrueObliquity` and `SiderealTimeAt` on each pass. `RiseSetDepression` calls `MoonParallax` or `SunDistance`. Whether any of these reuse earlier work is decided by a global toggle, `SetSeriesMemo`, which the old nutation test flips on and off and then has to restore. That is the root problem. The memo is ambient state that every caller shares, so who benefits from it and who pollutes it is invisible at the call site. A test that forgets to restore the toggle changes behaviour for whatever runs next.

The fix I want is to make the memo an explicit argument, a `SeriesMemo*` that the series functions accept, with a null pointer meaning evaluate from scratch. In this file that means threading the pointer through `SearchEvent`, `RiseSetSearch`, `RiseSetDepression`, `RiseSetForDay` and `RiseSetHours`, and passing it to every series call inside the iteration loop. I considered keeping the global and making it thread-local. It would still be hidden state, and it would not let a longer-lived owner such as the ephemeris date cache hold its own memo across calls. The explicit pointer costs a wider signature but makes ownership obvious.

Reuse clearly pays off here. `RiseSetForDay` may re-run `RiseSetSearch` for the next and the previous day, and `RiseSetHours` may call `RiseSetForDay` for the neighbouring dates as well. Each search iterates, and the sun and moon positions, nutation and obliquity are all asked for at the same `t` within one pass. A single memo shared across all of these is the point. `TodayRiseSet` has no cache of its own, so it should build a zero-initialised memo on the stack and pass its address. That keeps the memo's lifetime to one call and never leaks state between calls.

The edge case I care most about is correctness under reuse. A memo entry must only answer for exactly the day number it was computed at. Searches move `t` by small amounts, and the neighbouring-day searches revisit nearby but different instants, so anything short of an exact match would quietly change results. I also need the memo to be indifferent to call order. `SearchEvent` asks for nutation before obliquity, while other callers may ask for the fundamental arguments first. Whether the memo caches the fundamental arguments as a side effect of nutation probably matters here, so that needs a look in the nutation code.

Beyond this file, every other caller of the rise/set functions has to pass a pointer. That includes the lunar-day counting, which calls `RiseSetForDay` through the moonrise helper, and the per-date ephemeris work, which can pass the memo held in its cache. Any other call sites of these signatures still need checking so none is left calling without a memo by accident, although null remains legal.

The test should replace the toggle-based one. It should push one memo through a run of day numbers that repeats values, alternates between them, and includes a value a hair away from another (for example `0.0` and `1e-9`). It should ask for nutation and the fundamental arguments in both orders, and require exact equality with the memo-less call for every series function involved: nutation in longitude and obliquity, true obliquity, each fundamental argument, moon longitude, latitude and parallax, sun longitude and distance, and sidereal time.